In terminal mode the raw keyboard modes are not always put back. A crash leaves the port flag set. SIGTSTP sent from elsewhere (Ctrl-Z is a key in raw mode) stops ysend with the terminal still raw. The real-time signals are not covered. A user's terminal should never be left without echo, so every ending signal, crashes included, should restore the modes and free the port. A stop should restore them until the process goes on.

Today the header says that only SIGKILL and a crash leave the exclusive-port flag set. The keyboard code therefore keeps its own crash handler. OnCrashSignal puts the modes back and then calls EndProcessBySignal, and OnContinue makes the modes raw again after a SIGSTOP. RestoreKeyboard then swaps those handlers back by hand. SIGTSTP has no handling at all, so a stop leaves the shell with a raw terminal. I want the process-end module to own all of this. EndProcessCleanlyOnSignals should also cover the real-time signals, and crashes should go through the same way out. I also add AroundStop(stopping, continued). SIGTSTP runs stopping and then stops as its default would. SIGCONT runs continued, also after a SIGSTOP. Passing nullptr for both restores the defaults. The keyboard code registers PutBackModes and RawAgain, points the crash signals straight at EndProcessBySignal so they override a sanitizer's handler, and drops its own handlers. Every callback must be async-signal-safe and may run more than once.

Tests should check that SIGTRAP, SIGSYS, the real-time signals, SIGSEGV and the others each leave the modes fresh, with exit status 128 plus the signal, or 0 for SIGTERM and SIGHUP. A job-control shell should see the modes put back while ysend is stopped and raw again after fg. Under valgrind a few signals act differently, so those cases need skipping.